A second start of the jukebox should not open another copy. Instead it should hand the paths on its command line to the one already running. Those paths can arrive while that jukebox is still busy adding an earlier drop or the demo charts. They must not start a second search or a second jukebox step. They should queue and be added afterwards, in the order they came.

Today AddDropped holds the jukebox, calls AddDroppedItems, rebuilds the play table and releases the hold. A long search lets events in, so the window is drawn and the play timer runs. Once another start can hand its paths over, such a hand-over can also come in during the search and would call AddDropped from inside itself. The result would be a nested search over the same list and search state, and an early Hold(false) that lets a jukebox step start mid-search. The first-start demo folder in FormLoad calls AddDroppedItems directly, so I route it through AddDropped too.

Rejecting or refusing a nested call would lose paths. Instead I add an adding_ flag and a waitingDrops_ queue. Every call appends its paths. Only the outermost call works through the queue, front first, until it is empty, with one makeplaytable per batch. Hold stays on throughout. A test should drop paths while an add is running and check that both sets end up in the list in order, and that nothing nests.